When dpkg was interrupted in an earlier run, the installer handles it silently: it runs 'dpkg --configure -a' first, and users get no explanation. Users should be warned about this in every supported language, including Catalan, so the extra step does not surprise them.

This Catalan table maps message keys to translated strings, for example warn_deprecated_option and warn_settings_not_used. It has no entry telling the user that dpkg was left unfinished. The installer probably looks up a new key, warn_dpkg_unfinished, so every locale table needs a matching entry. The English, Chinese, Japanese, Korean and other tables get that same key, and a missing Catalan entry would probably fall back or show nothing. I put the entry right after warn_settings_not_used, as the other tables do, so the files stay easy to compare.

The Catalan wording follows the English one. dpkg was interrupted in an earlier run, and the installation runs 'dpkg --configure -a' before it changes anything. I keep the command literal and untranslated, and I use no format specifiers, since the English text has none. A test should check that every locale table defines warn_dpkg_unfinished and that none of them contains a stray %s.